Pages running in a web view have no way to put their own messages into the application's log. Page code should be able to send a `log:write` request carrying a `level` ("trace", "debug", "info", "warn" or "error") and a `message`, and have it recorded under the "webview" target. A page message must not be able to break the log's one-record-per-line layout, so embedded newlines or other control characters must not end up raw in the file. Malformed requests should be rejected with a clear error rather than silently ignored.

The log module today only builds sinks in `make_outputs` and hands out named loggers. The host side of the page bridge probably needs a single entry point that takes the JSON arguments of `log:write` and turns them into a record. Putting it in the log module, with the header gaining a `nlohmann/json` include, keeps the bridge handler thin. Validation failures are thrown as `desktop::Error`, which I include here. I expect the bridge to pass that error back to the page, though I still need to check that.

Validation needs to be strict. The arguments must be an object. `message` must be a string. `level` must be a string that matches one of five names in a small fixed table mapping to spdlog levels, and "error" maps to `spdlog::level::err`. I give a missing field and an unknown level different messages so a page author can tell a missing field from an unknown level. I use a table with `std::find_if` instead of spdlog's own name parsing because I don't want to accept names like "critical" or "off" that the documented interface leaves out.

The message is escaped byte by byte. Newline, carriage return and tab become their two-character forms. Any other byte below 0x20, and 0x7f, becomes "\u" with four hex digits via `snprintf`. Bytes from 0x80 up pass through, so UTF-8 text survives. The record is logged with a "{}" format string, so braces in the message are not treated as format syntax.

Tests should cover a valid record at each level, each rejection path, escaping of "\n", "\t" and ESC (which becomes "\u001b"), and a message containing "{}" that is logged literally.